Bilinear span sampling allocates memory on every blit, because each sampler builds its own buffers for the filtered row sums. Drawing should stop allocating once spans of a given length have been drawn, without changing any sampled pixel.

Today each `Across` entry in `cache_` owns a `std::vector<uint64_t> sums`. `AcrossFor` resizes it to `n` when it is too small, then runs `bilinearAcross` into it. `Sample` passes the top and bottom slots' `sums.data()` to `bilinearDown`. The sampler is probably built per blit, so those vectors are allocated fresh each time and freed again. That is the churn to remove.

I'll take the storage out of `Across` and give each thread two grow-only buffers, one per slot, reached through a static accessor that takes the slot index. `Across` keeps only its y, u, du and n tags. Pooling inside the sampler wouldn't help if the sampler itself is short-lived, and a global buffer would need locking. The catch is that all samplers on a thread now share the two buffers, while each sampler's `cache_` tags still claim their slot holds its row. I need to check that only one blit samples at a time per thread, and write that assumption in the header comment. Both uses in `AcrossFor` and `Sample` have to switch to the accessor. A test should show identical output to before, and no new allocation after a first span of equal or greater length.